Tests for the game objects that need a brick grid have to build it by hand. That means creating a voxel map and a sprite list, cross-wiring the ball, bonus and bullet sets to the grid, and making cube brick prototypes. The random long-run test does all of this inline, and the bat tests cannot easily get it. The objects test support should offer a ready world with a grid, so these tests stay short and consistent.

Today the objects test support header only provides ObjectsWorld, which holds the bat, bullets, balls and bonuses with no grid. The long-run test builds an OVoxelMap and an OObjectList itself. It points grid.ballSet, grid.bonusSet and grid.spriteList at the world. It points the sets' grid back at the map, sets up breakable and solid OBlock prototypes on CubeFile() and marks the status MAP_PLAYING. Any other test that wants bullets or bonuses to meet bricks, such as the gun test for the bat, would have to repeat all that.

I'll derive a GridWorld from ObjectsWorld that owns the grid, the sprite list and the two prototypes and does that wiring in its constructor. It leaves out bullets.bonusSet, which the long run can still set itself. Deriving instead of widening ObjectsWorld keeps tests that don't want a grid untouched. The grid starts empty, with no level loaded, so only the cage exists until a test adds bricks. AddBrick copies a prototype, places it at x and z on the y = 0 plane, computes its bounds and pushes it into grid.blocks. The prototypes use size 1.0 rather than the 1.2 the long run passed inline; I should check its invariants still hold with FillBricks. The header needs the VoxelMap and ObjectList includes, which callers can then drop.